When inspecting a capture file whose type is recognised but whose header the loader refuses, such as a Sniffer CAP file with an unsupported version, the report should still name the format. It should then give the zero counts and the loader's error. It should not print variant details that were never read.

PrintFormat assumes the loader has already read the header. It casts the loader to the concrete type (tPCAPLoader and the others) and prints a "Variant:" line from values such as MajorVersion, MinorVersion and ByteSwappedFile. When the header is refused, for example because the Sniffer CAP version is not supported, those values were never filled in. The variant line would then probably show defaults or meaningless data. A rejected file is still a file of a known format, so the report should say so plainly.

I am adding an early branch on Loader.HeaderRead(). When it is false, I print only the format line, switching on Loader.FileFormat(): cfPCAP, cfPCAPng and cfCAP each get their own name, and the default case prints "ENC (DOS Sniffer)". I take the name from the detected format rather than from the casts, because the casts only lead to variant output that needs a read header. The comment changes to match. A test should write an old CAP version ("001.100") and check the exact output: "Format: Sniffer CAP", 0 sections, interfaces and frames, the version-not-supported error, and no variant line.